The pack engine builds its progress line ("N/M Mbytes, Remaining time: …") inline. Other long-running jobs, such as the rebuild job, probably need the same line. Progress should be reported identically by every job, with the same megabyte counts and the same remaining-time estimate in the user's chosen time format.

Right now PackEngine::showProgress takes the elapsed time from os_.now() minus startTime. It scales that by size over position, subtracts elapsed and adds 1/86400 (one second in day units) to get the remaining time. It then joins position and size in mebibytes with formatDayTime, using the job's timeFormat and formatSettings. Copying that into every job that reports progress would let the texts drift apart. So I am moving the text building into a small pure function in a progress module. It takes position, size, elapsed and the JobState, and it returns the string. This is better than a method on PackEngine because other jobs can call it without an engine, and it can be tested without a clock or reporter.

showProgress still computes elapsed itself and still sends the line to StatusPanel::Progress. The include changes from time_format.h to the progress header. The formula and wording have to stay exactly as they are. A test should fix the output for a known position, size, elapsed time and format, and should include a case where position equals size. Position zero divides by zero, so how the new function handles it still needs a look. Other callers should probably move to the new function too.